The tests reach straight into the calendar dialog's members: `leto`, `mesec`, `koledar` and `btnOK`. That ties them to how the form declares its children. They should find these parts by object name instead. Then the form's internals can become private or be reorganised without breaking every test that drives it.

Right now `chooseInNextCalendar` casts the modal to `Tkoledar` and touches its public members. It sets rows on the `leto` and `mesec` lists and clicks a day cell of the `koledar` grid through `DayCellRect(30)`. The same member access is spread across the popup, side-button and gallery tests. The keyboard form's `sgQ` and `BitBtn1`, and the calendar's `btnCancel` and day panels, are reached the same way. The time picker tests already use the `formPart<T>(form, name)` helper with `seUra` and `BitBtn1`. Lookup by name is clearly the pattern to follow, so this file now includes the FormParts support header and uses it too.

I fetch each part by the object names that stay the same: "leto", "mesec" and "koledar", typed as `QListWidget` and `TCalendarGrid`. The test steps, row values and click position do not change. The behaviour under test is identical, so the existing assertions are the check. A misspelled name should fail loudly in `formPart`, probably, rather than crash. That is worth confirming.